When a data file holds more records than the limit, the warning about the record limit appears only after the whole file has been split into records. By then the "splitting" caption has already shown. The warning should come first, before splitting starts and before that caption appears, so the user knows up front that the data will be cut.

Today readDataFile reads and decodes the file and calls beforeSplitting to set the status caption. Only then does DataSet::fromFileText split the text and report `truncated`. Form1::ReadDataFile shows recordLimitMessage() afterwards, when `result.truncated` is set, so the message comes late. To tell the limit early, I need a cheap way to know whether the decoded text holds more than MaxRecordCount records, counted exactly as fromFileText counts them. I will pull fromFileText's counting loop out into a helper, countRecords, that takes a limit. Then a new DataSet::exceedsRecordLimit counts up to MaxRecordCount + 1 and compares, and fromFileText keeps its own cap of MaxRecordCount by calling the same helper. Sharing one helper keeps the two from drifting apart.

readDataFile gains an optional `onRecordLimit` callback, called before `beforeSplitting`. Form1 moves its message box into that callback and drops the check it makes after reading. Tests should pin down several things. With 32,735 records only the split callback fires, and with 32,736 the limit callback comes before it, for both CR LF and LF files. A file with lone CRs and no CR LF pair counts as a single line, so it has no records and triggers no limit. `truncated` should agree with exceedsRecordLimit.